When the program runs in a container, every start gets the same process number. The start-up cleanup then takes a killed run's ".qvwrite" temporaries and half-moved damaged files for its own live work and leaves them behind for good. Stale leftovers should be cleared even in a PID namespace, while a running writer's files are kept.

Today RemoveStaleTemporaries keeps any temporary whose owner number still runs, and FileStaleAsides does the same for ".qvaside." names. In a PID namespace the program gets the same number on every start. A name carrying that number therefore looks like the current process's own file, and it is never cleaned up. I could compare start times or add a per-run token to the names. It is simpler to rely on what the code already has: the data folder's lock keeps to one copy, so a name with our own number can only be a killed run's until this process has made such a name itself. So I move the write counter to file scope and treat own-number temporaries as stale while that counter is 0. For asides I set a flag in MoveDamagedAside just before it moves the file to a private name.

The header comments need the same rule stated. The existing test used getpid() as its "live" writer. Under the new rule that number would now count as stale, so it switches to getppid(). The tests should pin down both sides. First, a start whose own number is on a leftover temporary removes it and files the leftover aside as "tutorials.dat.bad". Second, a process that has already saved and moved a file aside leaves its own-number names alone, removes nothing, and writes nothing to stderr.